A quote record that is neither the short form (no date-time at place 7) nor the long form (no date-time at place 4) fails with a parse error whose line number depends on how much of the packet had arrived when the problem was found. Fed whole, it reports one line. Fed in small pieces, it reports another. The same bad record should always produce the same parse error, however the input is chunked, so errors are reproducible and comparable.

`ParseBlock` rejects a bad quote in two places, and both call `rd.Fail(-1, __LINE__)`, so the error text carries the line where the rejection happened. When all values are read and an END follows (`allRead && end > 0`), the record is taken to be the short form. If place 7 is not a date-time, it fails right there. When the END has not come yet, the code falls through to the long-form check: if `k > 4` and place 4 is not a date-time, it fails at a different line. A record with no date-time at either place therefore reports one line when read whole and another when read in pieces. The cause is the same in both paths; only the amount of input differs.

I want both detections of "neither form" to come from one source line. The simplest way is a small helper in the anonymous namespace that wraps `rd.Fail(-1, __LINE__)`, so `__LINE__` is fixed at one spot, and to call it from both paths. In the whole-packet path I can't assume neither form just because place 7 fails. If place 4 does hold a date-time, that is a different fault and keeps its own failure line. So I check place 4 into a throwaway `JDateTime` and route to the helper only when it also has no date-time. The test should build 17 doubles plus an END, feed them with steps of 8191, 1 and 7, and expect exactly one error each time. The three messages should be identical and start with "Parse error: tessel_feed_parser, line ".